Users can read a run's final statevector from a Result, but there is no way to get Pauli-observable expectation values for it. They want something like `result.expectation(observables)` that returns one float per observable when the run ends in a single final state, and a clear error otherwise.

Today the run-result header only declares the Result type, its readiness check and `run_definition`. Precision parsing sits inline in `run_function`, which maps "f32" to F32 and "f64" to F64 and raises ValueError with `bad_precision` for anything else. Result methods build their own Python objects. A new observables module, probably with a module-level expectation function, needs that same precision parsing and list building. So I am lifting `to_precision` and `new_float_list` into this header, and the inline parse in `run_function` will call `to_precision` instead.

The result method needs the expectations computed on `run.final_state`. A small template, `expectations_on_final_state`, forwards the amplitudes to `sim::expectations<T>` for both precisions. It requires a final state, so callers must check with `require_state` first and raise the new no-single-final-state message. Tests should cover the f32/f64 errors, a program with mid-circuit measurement being rejected, and correct values on a simple state.